When a scan's raw transformation fails, the raw scan is not reliably kept for the user, and the error does not carry the library's own reason. When the transformation throws, or the fallback conversion used when no results are chosen fails, the scan should still open in a "raw scanner image" window. That window should show the image store's own copy of the plug-in's pixels, and the handle borrowed for the library should still be released. Separately, an unknown measurement condition should stop the scan before it starts, reporting "unknown measurement condition M9" (for M9), so the user does not waste a scan.

A scan ends with the manager registering the plug-in's image under a borrowed handle and asking the library for the chosen results. When that step throws, I can't count on the user getting anything to look at. The plug-in owns the pixels the borrowed handle points at, so the scan they paid for probably vanishes with the error. The message also gets flattened: the library-failure suite expected "raw transformation failed: ImageProcessingError" from a thrown exception. That is a category, not the reason. It should become "raw transformation failed: out of memory", the fake's own message passed through.

In the scanning tests I want one parameterized case with two rows. In one row the library throws. In the other no outputs are chosen (m_output_spectral is 0), so the fallback conversion runs, and it throws. Both must end the same way. The view calls are exactly "open raw scanner image" and then "show 2 in raw scanner image#1". The last imaging call is "delete 1", which releases the borrowed handle. The descriptor kept under handle 2 has a data pointer different from the active scanner's GetImage(), yet SameSamples reports equal samples. Only the error differs. A failed transformation raises IImageManager::Exception carrying the library's reason. A failed fallback raises nothing, because there was nothing the user asked for that failed.

I keep a copy rather than wrapping the plug-in buffer. The plug-in may reuse or free that memory on the next scan, and the window could outlive it. The demo-road test states the same property against the real library. There, a condition narrower than the scan's 640 columns makes the library refuse, and the store must still own the kept pixels. Deleting handle 1 matters too. If it were dropped, a store entry would be left pointing at memory the manager doesn't own.

For the condition check, the library only cares when results need spectra; Lab does. So the test sets m_output_lab and meascond "M9" and scripts a scan. It expects vistaro::VistaroException with "unknown measurement condition M9" and control_->started at 0. It also expects no UI updates, no views, and a protocol of exactly that line plus a newline. Checking after the scan would waste the scan and would not satisfy the started count. Which outputs trigger the check, and case-insensitive lookup, are pinned in the transformation and demo suites, so this test only guards the ordering relative to the scan.

This file needs core/exceptions.h for VistaroException and vistaro_test/same_samples.h for the sample comparison. The fakes probably need a transformThrows switch whose exception says "out of memory" and a conversionThrows switch on the image store. I'll check how they are wired before relying on them.